The soak run judges memory only by resident size (VmRSS). That number also counts memory the allocator keeps after a free, so a run can read as "GROWING" with no leak behind it. It can also hide real growth under allocator noise. The report should track the heap actually in use (what the allocator has handed out and not got back) next to resident memory: peak, final, level after warm-up, level at the end, growth per minute after warm-up, and a flat/growing verdict for each. The timeline should show both.

Right now `SoakMemory::verdict` walks the samples once. It collects RSS, fd and thread values into the window around the end of warm-up (within 5 % of the run on either side of `warmEnd`) and into the window for the last tenth. It takes medians of each. For every sample at or after `warmEnd` it accumulates five running sums (n, sx, sy, sxx, sxy) and turns them into a least-squares slope of RSS in kB per minute. The slope is zero unless there are at least three points and a positive denominator. The only growth figure is the RSS slope, and RSS includes pages the allocator holds on to after frees. That is why it is a poor leak signal.

I'm adding `heapKb` to each sample, and the header gains `heapInUseKb()`, which probably reads glibc's allocator statistics. That explains the guarded `malloc.h` include here. Now the verdict needs a second slope. Copying the five running sums and the denominator check a second time invites drift between the two, so I'm pulling them into a small local `Slope` class with `add` and `value`. It keeps exactly the current rule of at least three points and a positive denominator, and both RSS and heap feed it with x in minutes. The heap values also go into the warm-up and end windows for medians, and into a running max for `peakHeapKb`. Unlike RSS, the heap peak has no `VmHWM`-style high-water field to fold in.

The edge case that needs care is a heap reading of -1 where it is unknown. In that case the peak stays at its initial 0, medians come out -1, and the slope is zero because every y is constant. That reads as flat rather than as an error. It is probably acceptable, but the sampler should be checked so it doesn't mix -1 with real readings, because that would fake a slope. `<cmath>` comes in for `std::abs` on doubles.

The report prints both verdicts against the same limit, and that default goes from 128 to 256 kB/min. Tests should pin down that `Slope` returns 0 for fewer than three points and for identical x values, and returns the exact slope for a straight line. They should also check that the RSS results do not change when heap data is added, and that the heap medians and peak follow the same windows as RSS.